Opening a stored file finds an earlier decrypted copy if anything at all exists at that name in the temporary directory. A link, a folder, or another user's file there gets treated as the user's own copy. Only a private file the client itself could have written should count.

Today init() asks the file service for temporaryPath(decryptedCopyName(file_)). It then sets a DownloadedCopy whenever QFileInfo::exists reports something at that path. The temporary directory is shared, so that check is too loose. I want copies kept in a private folder for decrypted copies. I also want to accept an entry only if it is a private file of the user's, which rules out a link, a folder, a file owned by someone else, or one with a wider mode. So init() calls a decryptedCopyPath lookup and checks the result with isPrivateFile from the platform private-files helper, not the bare existence check.

Getting that folder can throw FileSystemError. init() should not fail because of it. I log a warning and fall back to NotDownloaded, and the download, when the user asks for it, is what reports the real problem. The existing guard stays in place: if a download started meanwhile and moved the state off Loading, init() leaves the state alone. The header comments need to say "private copies folder" and "private file". The download path probably has to write into the same folder with a private mode too; that still needs a look. Tests should cover a symlink, a directory, and a world-readable file at the copy name, each ending in NotDownloaded. They should also cover a private regular file ending in DownloadedFile, and a folder lookup that throws and leaves NotDownloaded.